The main dialog builds and drives the "Adjust" sheet itself: the password gate, choosing pages by camera class, placing the sheet beside the dialog, and enabling, hiding, showing and closing it. That ties the station code to every setup page. It also means a test of the station's own behaviour, such as the sheet being disabled while a picture is under review, has to open the real sheet with its pages. I want the station to drive the sheet only through a small interface, with the setup code supplying the real sheet at program start. The sheet must behave for users exactly as it does now.

Right now this file holds member functions of CTRIPOD01Dlg. CreateAdjustSheet makes the ui::PropertySheet as a child of the dialog, sets WA_WindowPropagation and the dialog's font, and maps ids::kAdjust to OnAdjust. OnAdjust runs the CPass gate when PasswordIsSet, fills the sheet from kSheetPages filtered by m_CameraType, creates it, calls PositionPropSheet, then raises and activates it. CloseAdjustSheet, EnableAdjustSheet, ShowAdjustSheetWithStation and ShowCenterOffsetsOnSheet forward to m_PropSheet, and each checks for null first. The dialog therefore knows about CPass, CAutoPosition and every page type, and m_PropSheet is a public detail that tests reach into.

The station only needs five things from the sheet: open it, close it, enable or disable it, hide or show it along with the station, and refresh the centre offsets. So I will define the sheet as a class in this file's anonymous namespace, implementing the SetupSheet interface with Open, Close, Enable, ShowWithStation and RefreshCenterOffsets, and expose a MakeAdjustSheet factory. The constructor does what CreateAdjustSheet did to the PropertySheet. Open keeps the password gate and the page filling. PositionPropSheet becomes a private helper that still writes main_.m_MainRect and may move the main dialog right, to an x of the sheet's width plus 2. The PropertySheet stays a child of the main dialog, which deletes it, so the wrapper only holds a raw pointer and never deletes it. I want the SetupSheet destructor to be virtual so the unique_ptr deletes correctly; that still needs a look.

I could let the station include the setup header and call MakeAdjustSheet directly. That would keep the dependency I am trying to remove. Instead, the station gets a static SetSetupSheetMaker, and the program's main installs &MakeAdjustSheet before the app runs. A test can install its own maker, or an empty one. PositionPropSheet leaves the dialog's declarations. CreateAdjustSheet, OnAdjust, CloseAdjustSheet and the others stay declared but move to the station side, where they build m_SetupSheet from the maker and forward to it. The kAdjust mapping moves with them, so this file no longer needs ControlIds.h or QPushButton.

Now that the null checks are gone from this file, the station side must cover the case where no maker is set and m_SetupSheet is null. The review test sets a maker, starts the station, and then clears the maker with an empty function. So the maker is consulted when the dialog initialises, and every forwarding call has to tolerate an absent sheet. The old OnAdjust ran the password prompt even with no sheet and then returned. With the gate now inside Open, a station with no sheet will probably skip the prompt entirely, which is fine. Open also drops the old null check on m_PropSheet, because the wrapper always holds one. Calling Close on a sheet that is not open relies on DestroyWindow coping with that, as it did before.

Tests that read dlg.m_PropSheet need a way to reach the real sheet. I will add PropSheetOf. It dynamic_casts station.m_SetupSheet to the concrete class and returns its PropertySheet, or null for another kind of sheet. The Crop, FleshTones, Advanced, AutoPosition and AdjustSheet tests switch to it and include the setup header. The test that expects pressing Adjust again to return the same sheet should still hold.

The review test should no longer open real pages. It installs a RecordingSheet that logs each Enable call, starts live, clears the log, then captures and discards. It should pin down that Enable receives exactly false followed by true. The existing AdjustSheet tests should keep covering the password gate, the page order for each camera class, the placement beside the dialog, fresh pages at each opening, and closing before the settings are saved.